String comparison in the scripting engine orders strings by their raw UTF-8 bytes, which is code point order. The dialect defines string order by UTF-16 code units, so a character outside the BMP wrongly sorts after characters from U+E000 to U+FFFF, when it should sort before them. Comparisons, and sorts that rely on them, must follow UTF-16 order. String comparison is also hot in script-driven sorting, so the fix must not make it slower.

Today `compareValues` compares two strings with `a.s.compare(b.s)`. When one side is a string and the other is not, it converts both with `valueToStr` and does the same byte compare. Byte order on UTF-8 is code point order. That matches UTF-16 unit order everywhere except one case: a supplementary character is a surrogate pair starting at 0xD800 in UTF-16, but it comes after U+E000–U+FFFF as a code point. I want a single `compareText` helper in the text module, declared in its header, and both paths in `compareValues` should call it. I don't want to build UTF-16 copies, because that costs an allocation and a full conversion on every comparison.

The helper walks the common prefix byte by byte. If one string is a prefix of the other, length decides, and equal strings give 0. If the first differing bytes are both ASCII, they decide directly. Otherwise the first difference may be a continuation byte, so I step back at most 3 bytes to the lead byte. The prefix is shared, so that position is the same in both strings. I decode each character with `decodeAt` and map anything at or above 0x10000 to its high surrogate unit. I compare those units first, then the code points. The code points order the low surrogates correctly when the high surrogate matches. A final byte compare covers malformed input that decodes to the same value. Tests should pin down U+10000 against U+E000 and U+FFFF, two supplementary characters that share a high surrogate, prefix and equal cases, plain ASCII, and a mixed string/number comparison.